The dataset checks can pair each box with the wrong image or class when ROI rows are not stored in image order. The checks should report the same findings whatever order the boxes were written in, and the tests should prove it.

The fixture writes its ten boxes in image order: image 1's two boxes first, then 3, 4, 5, the two identical boxes for 6, then 7, 8 and 9. Each row appears to end in an image id and a class. Because the rows follow image order, any check that reads the image column and the box columns in separate SelectColumn calls, or that treats row position as image position, passes by luck. I suspect at least one check does this, so it reads columns with the new SelectColumns, where entry i of every column comes from the same row of one select. Calling SelectColumn once per column would still depend on the database returning rows in the same order each time. I still need to find each such check.

I keep the same ten rows and only reverse their order, so every expected finding (orphan, outside, tiny, duplicate, missing, resized, class 9) stays the same. The test should pin these findings down against the reversed order.